The counter's words for a count ("1 чемодан", "2 чемодана", "5 чемоданов") are not declined by number. English should use its own singular and plural. Russian, whose sources no translation covers, should still take the right form for 1, 21 / 2, 22 / 5, 11.

Today the language module installs a translation only for English. For Russian it installs none, because the sources are already Russian. A plural-aware QCoreApplication::translate() call with n therefore gives English its plural forms, but in Russian it returns the source text with only %n filled in. That source can hold only one form, so 2 and 5 cases cannot both read correctly. I want one entry point, translatePlural(context, source, comment, n), that callers such as the counter's words can use. When current is kRussian, it consults a separate Russian plural translation built into resources (":/i18n/zorban_ru_plurals.qm"). If that gives nothing, it falls back to QCoreApplication::translate.

I load that translator lazily in a function-local static and never install it. Installing it would make Qt run it on every lookup, and for every Russian text except the plural ones it would only map the Russian source onto itself. If the load fails, I report it on stderr and keep a null pointer, so the fallback still yields the source text. An empty result also falls back. The header needs a declaration. A test should check distinct forms for 1, 2, 5, 11, 21, 22 in both languages.